The test helper that builds a raw IPv6 UDP packet is hard to read: the fixed header is buried in the vector's initial contents, the two addresses are built inside a loop as local arrays, and the pieces are appended with raw pointer arithmetic. I want the packet laid out plainly as header, source, destination, then UDP part, producing exactly the same bytes so the tests relying on it keep passing.

Right now udpOverIpv6 starts a vector with the eight IPv6 header bytes (version 6, payload length 12, next header 17, hop limit 64), then loops over the final address bytes 2 and 1, building a 16-byte fd6c:7800:: address each time and appending it with address + 16, and finally appends the 12-byte UDP part (source port 0x9c40, destination port from the argument, length 12, zero checksum, "pong") with udp + 12. The byte order is right, but the structure hides it: the header lives in the vector's initializer while the other parts are separate arrays, and the hand-written lengths can drift from the arrays they describe.

I plan to make the header its own array next to the UDP array, have a small lambda return the address as a std::array so its size is carried by the type, reserve the full size up front, and append every piece through begin/end iterators so no length is written twice. That needs <array>, <iterator> and <vector> included explicitly rather than relying on them arriving indirectly. I keep the loop over {2, 1} so the source still ends in 2 and the destination in 1. The main thing to pin down is that the output is byte-for-byte unchanged: 8 + 32 + 12 bytes in the same order, with the payload length field still matching the 12-byte UDP part, and the existing tests that send this packet should probably keep passing without edits.